When the progress window is closed partway through a clip run, the run should stop once the current trace is finished. It should not go on to later traces or later files. The user should be told the file and trace where it stopped. Files already looked at should still be marked, and traces already clipped should stay clipped.

ClipFiles already repaints the window after every trace, and the test checks that through ui.pumps. I can't see anything that lets a closed window cut the run short, so the loop probably runs every file to the end. I plan to check for a stop request at each per-trace pump. When one comes in, the current trace gets finished and written, and no further trace or file is processed. The result then carries a stopped flag, and one message goes out naming the file and the trace number, e.g. "in file <path> at trace 2;". The work already done stays on disk rather than being rolled back, because clipping is done trace by trace.

The test writes a four-trace file, "many", with 9 as the first sample of each trace, and clips it to a set value of 5. The fake UI asks to stop after three pumps: the start, then traces 1 and 2. The test should pin down several things. r.stopped is true. Only "many" is marked, and "quiet" is never looked at. There is exactly one message, and it carries the location text. Trace 2 (index 1) is clipped to 5, and trace 3 (index 2) still holds 9. The fake UI probably needs a stopAfterPumps field, and the result type needs a stopped member.